The Maintain menu's Categories and Locations items appear but are disabled, so users cannot open the code-maintenance window from the main window. They should work. Choosing one opens the matching maintenance window. On return to the main window, the category list reflects any edits made there. Exiting the application also closes that window. Users need this to manage their categories and locations at all.

Right now buildMenus creates mnuMaint[1] and mnuMaint[2], then puts them in the "later" loop that disables items whose windows aren't ready. The code-maintenance window now exists, so I take both items out of that loop. I connect each one's triggered signal to a new mnuMaint_Click(index) handler, with the index captured per action. The handler ignores anything other than 1 or 2. It sets the global CodeListKind so the window knows whether it is editing categories or locations, then opens the window through frmCodesMaint::showCodesMaint. Registering the result with setSecondaryWindow under Secondary::CodesMaint should let the existing exit path close it, as it does for other secondary windows. I still need to confirm that mnuExit_Click actually walks those windows.

The test has to pin down the refresh contract. Merely opening the window must set CatListChanged, probably inside showCodesMaint or the form's setup, which I should verify. Form_Activate must then reload cmbCat and clear the flag. To prove the reload reads the database, the test inserts a category through a separate connection before opening the window and expects one more entry afterwards. It also checks CodeListKind, the window title "Maintain Categories", that exit leaves the window deleted or hidden, and that no prompts appear.